The 2D window's plans object is reachable from outside the window. Tests read it directly as a data member, and nothing stops other code from reaching in and changing it. What the run records, what Accept offers, and how the controller's lists change should belong to the window and the plans object alone. Outside code, tests included, should get read-only access. That lets the rules about hand-edited plans be enforced in one place instead of being trusted.

Right now the tests for hand edits, regrouping, accept, and the command walk read `f2D->m_plans.editedByHand()`, `acceptOffered()` and `undoAcceptOffered()` straight off the member. That only compiles because the member is visible to them. The window itself calls `Plans::regroup` and `Plans::fillStatistics1D` as statics on the engine, so anyone holding the engine can change the lists without going through the window's plans. I want `m_plans` closed off and a `plans()` accessor on `Tf2D` that returns `const Plans&`. That way the tests can still observe state but cannot change it. Making regroup and fillStatistics1D members, called through `m_plans`, means only the owner of a plans object can change the lists. I prefer this to a friend declaration for the tests, which would leave every door open.

In this test file the change is mechanical: three call sites switch from `m_plans` to `plans()`. The same swap is needed in the other test files that read the member, and the window's calls move to `m_plans.regroup` and `m_plans.fillStatistics1D`. A new test file should pin the permission down with static_asserts. `m_plans` must be unreachable on `Tf2D`. `plans()` on a const window must yield `const Plans&`. The statics must be gone. Adopt must require the leave argument. Record and madeByRun must not be callable from outside.